Some images still break the library-backed readers. An 8-bit palette-colour DICOM ultrasound image and single-frame RT Dose files that lack Number of Frames do not load properly. HD Photo files stored at 16 bits per sample, such as 48bpp colour or 16-bit grey, cannot be checked against jxrlib's own decoder. Some malformed files make a library allocate gigabytes, assert and end the process, or spend a long time setting up tiles. All of these should either decode correctly or be refused up front with a failure reason that says why, and the tests should cover each case.

The library reader tests compare our decode of each file against a reference tool's output. For HD Photo, the reference is JxrDecApp writing to a BMP. That is fine for the 8-bit samples now in the suite, but a BMP cannot carry the 16-bit or floating-point formats jxrlib decodes to. The new 48bpp and gray16 samples therefore need the reference written as TIFF. I will switch the output to ref.tif and add a comment saying why. I still need to check that whatever loads the reference image reads 16-bit TIFF and reduces it the way we compare 8-bit pixels. Our reader is asked for 8-bit pixels, so jxrlib has to decode those wider formats in place first. The two cases pin that path down with the same tolerance of 1 the other HD Photo cases use.

On the DICOM side there are two separate failures. First, GDCM's image setup reads some attributes without checking them. For RT Dose it derives frame spacing from Number of Frames and two Grid Frame Offsets, and it asserts when they are missing. I could patch GDCM or pre-scan the bytes, but the cleaner choice is to subclass gdcm::ImageReader. The subclass hooks ReadImage and ReadACRNEMAImage, which run after the data set is parsed and before GDCM looks at those attributes. At that point it replaces a missing or malformed Number of Frames with one frame. It also drops an offsets element with fewer than two values, since we never use spacing.

"Malformed" needs an exact definition. I will accept a whole number greater than 0 and within INT32_MAX. Only spaces or NULs may follow it, and the value may be at most 12 bytes long. Anything else becomes one frame.

Second, palette colour goes through gdcm::ImageApplyLookupTable. That filter holds its input by reference count and frees it when it is done. It therefore has to be given the reader's own image. A copy on the stack, which is probably what it receives now, would be freed by the filter. The ultrasound case checks that an 800x350 RLE palette image expands correctly to three samples. The two 10x10 RT Dose cases cover explicit big endian and RLE without Number of Frames.

For JPEG 2000, a code stream can declare a huge number of tiles for very few pixels. OpenJPEG sets each tile up while it reads the header, long before we get a chance to reject anything. Reading the SIZ marker segment ourselves lets us refuse early. If width times height exceeds the pixel limit, the reason is the same over-limit allocation failure we already report. If the tile count exceeds what the pixel count justifies, the reason says "cut into N tiles". When SIZ cannot be found, for example in a truncated file or a JP2 read as a bare stream, the file is passed on to OpenJPEG unchanged. The size-only path has no params, so it uses the default pixel limit.

The remaining two files are refused in their own readers, which I still need to go through. One is a WMF whose header names a gigabyte-sized largest record, which libwmf allocates before reading any record. The other is an HD Photo orientation beyond the eight that exist, which trips a jxrlib assertion and ends the process. The new test loads all three refused files and expects two things for each: Aborting is set, and FailureReason contains "largest record", "BC02" or "32768 tiles" respectively. That shows each file was stopped before its library saw it, and that the reason names the cause.